Several tests that write design files make their own temporary paths, each in its own way. One uses a fixed name under the test temp directory, one creates files under /tmp by hand, and one makes and removes a /tmp directory itself. When a test fails partway, its files are left behind, and a fixed name can collide between runs that happen at the same time. These tests should get a private scratch directory from one shared place and have it removed however the test ends. Where they overlap with checks made elsewhere, they should be trimmed.

The long DesignSession day test saves to a fixed path, design_session_day.gelvant, under testing::TempDir(). It calls std::filesystem::remove only at the very end. Any ASSERT that fires before that point returns early and leaves the file behind, and two concurrent runs write to the same name. The CLI design-file fixture has its own approach: it calls mkstemp, closes the file, appends ".gelvant" and removes the original. The headless report suite calls mkdtemp in SetUpTestSuite and remove_all in TearDownTestSuite. These are three ways of doing one job, and only the day test's one does not clean up reliably.

I'd rather have one RAII helper in support/scratch_dir.h, testing_support::ScratchDir, than patch each site. It holds a fresh directory in `path`, offers `file(name)` for the CLI fixture's string paths, and removes everything in its destructor. In the day test, a local ScratchDir scoped to the test body covers the early-return case automatically. The report suite needs the directory to outlive individual tests, so it keeps a static std::optional of the helper, emplaces it in SetUpTestSuite and resets it in TearDownTestSuite, while still exposing dir_ for its path() helper. With that in place, the CLI and report tests no longer need unistd.h.

While I'm touching the day test, I also want to loosen parts that lean on data rather than on the session. It currently searches the site list for "拉萨" and asserts the index is in range, which ties the test to one city's spelling and place in the list. The verb under test is choose: a valid index is accepted and stays current, and an out-of-range one is refused, with formOnly() reported. Picking index 5 and taking the upper bound from form().itemCount(siteChoice) covers the same behaviour with less setup. The save/open round trip also sets CoolingEquipment::Coil and checks it after reopening. That is a file-format detail, and it probably belongs with the file tests, though that still needs a look. Here I only want the session-level outcome: save reports no error and clears isModified, newDesign goes back to one room, and open brings back both rooms by name, "库房1" and "库房2".

The test should pin down that save and open through the scratch path both return no error, that isModified is false after saving, and that roomNames after opening equals the two saved names. The out-of-range choose must stay refused, with index 5 still current afterwards.